Joystick handling is tested piecemeal. The setup, game and menu tests each walk through their own pad scenario, and each checks only a few of the mappings. No single test shows that every pad input reads as one control and only that one. The control-name checks are split too. I want one place that pins down the whole mapping: stick up, down, left and right as the arrows, the first button as Enter, the second as ESC, the third as P. The screen tests should then be free of pad details.

Today the joystick mapping is covered only indirectly. The setup test flicks the stick and buttons through the setup screen and checks volume and config.dat. The game test taps buttons to pause and to work the quit box. The menu test moves down and chooses. Each of these proves a few mappings through one screen's logic. None of them checks that a stick direction does not also register as some other control. Since every screen reads the pad through the same control layer, the mapping belongs in the controls tests and nowhere else.

I'll add a table-driven test in ControlsTest. It plugs the pad and then, for each of the seven pad inputs, opens a fresh PressReader with Open(10, 50). It sets the input, steps once, and clears the input. It then asserts that across every c below INPUT_COUNT, reader.Acts(InputControl(c)) is true exactly when c is the expected control. Using a new reader per input keeps one press from leaking into the next, and checking all controls rules out cross-talk. The ControlName checks for -3 and CONTROL_MOUSE move into the existing pad-plug test beside the "none found" check. That test already covers the joystick name, so the setup test's naming half is redundant.

With that in place, I'll delete the joystick tests from setup, game and menu. The name-entry test that held Enter as the entry opened folds into the Enter/ESC-at-once test. It now presses the key before reset, steps 50 times, expects the entry not done, and releases the key before the old checks. That test now covers ESC held at open as well as Enter.